Today a program change from the host, or from the instrument with local control off, still becomes its part's newest pick even when the editor is going to refuse it. That can happen because the part is locked, the ports are unset or gone, the instrument is unplugged, or another part plays the pair. The refused pick then cancels an older, valid pick that was under way. A refused pick should leave earlier picks alone, and the user should be told why it was refused.

At present the host path calls picks.arriveRealtime as soon as the message comes in, and the instrument path calls picks.arrive the same way. Only after that do the refusal checks run, such as refusePartPick. So a pick that is doomed still counts as the newest and overtakes an older one. I want one read-only check that can run on any thread, the host's real-time thread included, and that runs before the ticket is taken. For that the check needs a way to name why the pick is refused. A small enum, PickRefusal, does this: none, locked, no ports, port gone, unplugged, rx off, no channel, and conflict. I could reuse the boolean refusers instead, but they show windows as a side effect, which the real-time thread cannot do. So the check only reads, and the message shown to the user comes from a separate step.

This has several knock-on changes. The ticket becomes an optional in takeHostPick and deferProgramChange, and sayRefused reports the reason off the real-time thread. The conflict test also gets a read-only form, pairPlayedElsewhere. An instrument playing its own pick is skipped, because no answer is owed to it. Tests should pin down that a refused host pick does not overtake an older pending pick of the same part, and that each refusal reason shows the matching message.